The JSON answer from the calculation has nothing about the base temperature. The settings now take a base value and the flour, bakehouse and levain temperatures, but a script or spreadsheet reading the JSON cannot see the four terms, the water temperature they give, or the sentence the program would print about them. The answer should report all of this, or an explicit null when no base temperature applies, so that tools outside the program get what a person reading the text gets.

Today answerJson takes the Window and the repairs. It builds an object with the units, the fractions, the correction, the recipe, the closing phrase, the full text and the error. Nothing from the base-temperature settings reaches it. I can't read those settings from the Window, so the caller has to pass in an optional BaseTemperature. That means a new parameter on answerJson, and every caller will need updating, probably in the command-line and test code. I use std::optional rather than a default object because "no base temperature given" should appear in the JSON as null, not as zeros.

I'll put the serialization in a small helper next to recipeJson. It returns "null" when the optional is empty. Otherwise it writes the four terms by indexing terms with BaseField: base, farine, fournil, levain. It adds eau from base->water and texte from baseTemperatureLine with w.locale(), which is why base_text.h gets included. Using the same line the guidance code prints keeps the JSON consistent with the text output instead of formatting it a second time. The keys follow the French naming used elsewhere in the answer. Tests should check three things: temperature_de_base is null when nothing is given; each term lands under its own key in BaseField order; and eau and texte match a known computation. I should also check that the text line uses the locale's decimal mark.